The registry store carries its own private routine for creating its storage directory and its parents, calling mkdir directly and pulling in POSIX headers just for that. The file-system helpers next to ReplaceFileAtomically should be the one place that creates directories, so that the registry store and any other store behave the same way and report failures as the same kind of error. Writing a value or creating a key must still create the base directory with owner-only permissions before the store file is replaced.

Today the registry accessor keeps a file-local MakeDirectories. It walks the absolute path one slash at a time and calls mkdir on each prefix with StoreDirectoryMode, which is a mode_t of 0700. It ignores EEXIST and throws std::system_error with errno otherwise. OpenKey calls it when it adds a missing section and CanCreate is set, and WriteValue calls it before ReplaceFileAtomically. Both callers catch std::system_error and turn it into ERegistryException: a "Failed to set data" message in WriteValue, and whatever OpenKey's handler does in that path. This routine is the only reason the file includes sys/stat.h and unistd.h.

I'm moving the routine into the file-system helper unit next to ReplaceFileAtomically and giving it an explicit Mode parameter, so it no longer hardcodes this store's permissions. I'm typing Mode as unsigned rather than mode_t so the header stays free of POSIX types; the helper casts back to mode_t when it calls mkdir. The local constant becomes unsigned 0700 to match. I considered keeping the copy and only sharing the error reporting, but two directory walkers would drift apart. The helper raises through ThrowErrno("mkdir"), which I expect produces a std::system_error carrying errno. I still need to confirm that, because the registry's catch clauses depend on it.

I'm keeping the behaviour the same: intermediate directories that already exist are accepted, the final component is created, and the umask still narrows the mode. The loop starts its search at index 1, so the leading slash of an absolute path is skipped. A relative path would still have its first component created, because the search from index 1 only skips a slash at index 0, yet the header documents that the path must be absolute. Tests should check that a nested missing base directory gets created with 0700 masked by the umask, that an existing directory is accepted, and that an mkdir failure caused by a read-only parent still surfaces as ERegistryException from WriteValue.